Tests reset content-archive and missing-picture state through scattered free functions, such as forgetContentPack and resetMissingAssetTraces, reached via a preloader reset helper. The "pack already attached" flag and the traced-names set are hidden file-level globals. The state should be owned by objects that a test fixture can reset to a fresh default, without these one-off forget and reset hooks.

Today the pack-attached flag is an anonymous-namespace bool, g_packAttached. mountPack sets it only when QkDzAttach returns 0. attachContentArchives and attachContentPack both go through mountPack, and forgetContentPack clears the flag. resetPreloaderState in the preloader calls forgetContentPack and also clears focus handling, so the preloader knows about archive internals just for tests. The missing-picture set in screen_assets has the same problem, with its own resetMissingAssetTraces. I'll move the flag into a ContentArchives class with a shared() instance, attachAll and attachPack, plus a member packAttached_.

The existing free functions stay as thin forwarders, so callers don't change. forgetContentPack and resetPreloaderState go away. The fixture then sets focusHandlingEnabled() to false itself and assigns fresh default objects to ContentArchives::shared() and MissingPictureTrace::shared(). For that, packAttached_ must default to false and the class must be copy-assignable. releaseContentArchives still detaches everything without touching the flag, as before. A test should check that attachContentPack attaches the pack only once, and attaches again after the fixture reset.